Users cannot change the length of a train once it is on the map. Every new train is also fixed at 50 m. Opening properties on a selected train should let them set its length as one undoable step, and optionally make that the default length for trains placed afterwards.

Today EditProperties handles only two cases: a selected track, through the track properties dialog, and a selected wall point, whose height it edits. A selected train gets nothing. NewTrain always uses kNewTrainLength, which is 50 m. The map window constructor sets a default ShowPropertiesDialog that runs the track dialog modally. I need a matching hook, ShowTrainDialog, so tests can fake the train dialog the same way they fake the track dialog. So in this file I include train_properties_dialog.h and default ShowTrainDialog to exec() returning Accepted.

I'll split EditProperties into per-selection helpers rather than adding a third inline branch. The train helper has to reject lengths outside 1 to 10000 m, and also non-numbers such as "nan" or an empty field. It shows the error and records no undo step. A valid length becomes one "Properties" step. When "Default Train" is ticked, later NewTrain calls use that length. Tests should cover each rejected input, the trimmed value " 37.5 ", undo, and the new default.